Each MIDI back-end, the built-in one here and the JACK one among others, repeats the same argument checks on its own. Opening a device checks the handle pointer, the device number and the callback flags. Asking for capabilities checks the device number and the size of the caps record. Each one also keeps its own map of open devices by handle and its own lookup. Copies like these can drift apart, so one back-end could return a different error, or check in a different order, than another for the same bad call. The back-ends should share one definition of these checks and lookups, and callers should see identical results everywhere.

Today the built-in driver's midiInOpen and midiOutOpen each start with three checks of their own. A null handle returns kMidiErrInvalidParam. A device at or past kInputCount or kOutputCount returns kMidiErrBadDeviceId. Flags other than CALLBACK_FUNCTION, or a null callback, return kMidiErrInvalidFlag. Its midiInGetDevCaps and midiOutGetDevCaps check the device number first and then the caps pointer and size against sizeof the record. FindInput and FindOutput each search a std::map of unique_ptrs by handle. The JACK driver carries its own copies of the same checks against InCount() and OutCount(), plus its own Find helper over its maps. The behaviour is the same today only because people copied it carefully.

The cause is simply that there is no shared home for rules that every back-end is meant to follow. The header that already holds CheckHeader and the shared stream classes is the natural place. I'll put CheckOpen and CheckCaps beside CheckHeader, with their bodies in the matching source file. I'll also add a DeviceMap alias and a FindDevice template, since the map type and the lookup are generic over the device struct. The header then needs <map> and <memory>.

I could instead pull the open and caps logic up into the MidiDriver base class as non-virtual helpers. Free functions fit better. CheckHeader is already a free function, and the checks need no driver state, only the count the back-end passes in. A base-class template for the device maps would also tie the maps to the interface, while an alias leaves each back-end owning its own maps as it does now. FindInput and FindOutput stay as thin members, so their callers in this file don't change.

The order of the checks is the part I have to keep exactly. Open checks the handle, then the device, then the flags. Caps checks the device, then the record. A call that is wrong in two ways must still get the same error code as before. For example, a null handle with a bad device still returns kMidiErrInvalidParam from open. An out-of-range device with a null caps pointer still returns kMidiErrBadDeviceId. CheckCaps takes the needed size as std::size_t and the caller's size as std::uint32_t, and compares them the same way the old code compared size with sizeof. CheckOpen takes a const pointer to the handle because it only tests it for null. Each caller still writes through its own non-const pointer afterwards.

The JACK back-end has to change in the same step. Its open and caps methods should call the shared checks, and its Find calls should become FindDevice. Its local Find helper then probably goes away, but I still need to check whether anything else uses it. Any other back-end with its own copies deserves a look too. The built-in driver's loopback list and locking stay as they are, because only the map's declared type changes.

Tests should pin down the error codes and their precedence through the public driver calls for each back-end. That means a null handle, a device equal to the count, wrong flags, a null callback, a null caps pointer and a caps size one byte short, including calls that combine two of these faults. They should also cover a successful open and caps request, and confirm that an unknown handle makes the later calls return kMidiErrInvalidHandle.